Building a colour lookup table over a regular RGB grid (for example 16 levels spaced 17 apart, or 6 levels spaced 51 apart) is slow today. The only tool is the palette class's single-colour closest-index query, called once per grid point, so the cost is the full cube of levels times a palette search. I want the palette to fill a whole grid table in one call, laid out blue-major with red varying fastest. It must return exactly the indices the single-colour query would give, ties included. It should refuse when the palette is empty or the grid reaches past 255.

Right now `cPal8bpp::ClosestIndex` answers one colour at a time against the logical palette that `BuildLogicalPalette` prepares. Callers that need a dense table, such as an inverse colour map for dithering or quantising, loop over every grid point and pay the full search each time. The grid is regular, so consecutive points share most of their work. I want a dedicated grid method that takes a level count, a step and an output buffer of levels cubed bytes. It writes entries in (b·levels + g)·levels + r order. A grid search that reuses that structure, for example by updating distances incrementally along the fastest axis or pruning candidates per cell, should beat repeated independent queries.

The risk is divergence from `ClosestIndex`. Any pruning or incremental arithmetic must keep the same tie-breaking, whatever rule that query actually uses; I still need to confirm it before writing the new loop. Palettes with many exact ties are the likely failure case. So the test uses coarse palettes whose components are multiples of 85, alongside clustered ones around a random base. The seeded generator keeps runs reproducible. Sizes run from 1, 2 and 3 entries up to 256.

Edge cases to pin down: a single level with step 0 produces one entry for black. A step of 127 with 3 levels ends exactly at 254. The method returns false when the palette has no entries. It also returns false when step times (levels − 1) exceeds 255, as with 17 levels of step 16 on an EGA palette. The test pre-fills the buffer with 0xEE so an unwritten slot cannot pass by accident. It then compares every cell against `ClosestIndex` across grids of 16, 6, 1 and 3 levels. The header needs the new declaration too.